A Search ROM or Alarm Search pass on an adapter that can run the whole pass itself still takes two round trips: the search issues a separate bus reset first and only then hands the pass to the adapter. On slow links this doubles the cost of every pass in a device enumeration. Each pass should cost one round trip on such adapters, with the reset done by the adapter as part of the pass. No presence, a line held low and a missing echo should still be reported as they are today. Adapters without a built-in pass should search exactly as before.

Right now `RomSearch::searchPass` always calls `master_.reset()` first, maps its outcome, checks `stopRequested()` again, and only then builds the 64-bit `directions` from `forkDirection` and asks `master_.searchPass`, which returns an optional echo string. When the adapter has a built-in pass, that is still two exchanges: a reset, then the pass. When it has none, the code still fills `directions` on every pass just to get `nullopt` back before falling through to the slot-block walk. The root cause is an interface that offers no way to combine the reset with the pass, and no cheap way to ask whether the pass exists at all.

Since the interface is changing anyway, I want the question asked up front. Right after the stop check and `passHold_.reset()`, `searchPass` asks `master_.hasSearchPass()`. If the answer is yes, it branches to a new `adapterPass` that builds the directions and calls `master_.searchPass(command, directions)`. That call now returns a `ResetOutcome` and leaves the answers in `lastEchoes()`. I map Presence, NoPresence, LineHeldLow and NoEcho onto the matching `PassEnd` values, turn a thrown `NoEchoError` into `PassEnd::NoEcho`, and on presence feed `lastEchoes().substr(kCommandSlots)` to the existing `walkAnswers`. Keeping the optional return alongside a separate reset would keep the extra round trip, so the pass has to own the reset. The trade-off is that on this path the stop request is asked only before the pass, not between reset and pass. That seems acceptable for a single exchange. The slot-block path keeps its own reset and its second stop check, and it no longer computes directions it never uses.

Adapter implementations that provide a pass must now override both `hasSearchPass` and the new `searchPass` signature, and set `lastEchoes()`. Those overrides still need a look. The base `searchPass` returning NoEcho should never be reached, because it is only called when `hasSearchPass` is true. Tests with a fake master should check several things: `reset()` is never called when the pass is available; each outcome maps to the right `PassEnd`; a `NoEchoError` yields NoEcho; the walk reads the echoes after the command's slots; and masters without a pass still walk in slot blocks.